The bit-for-bit test of the vector lanes only covers the terms of formulas 2, 5, 7 and 8, produced from a counter with the step factor built in. The parallel sum is moving to one vector path for every formula: it takes an array of z, the exponents and a scale factor, and writes its results over that same array. Formulas 1, 3, 4 and 6 have no lane test at all. The test should prove that every formula gives exactly the scalar integrand's bits at every processor level, including exponents, a factor other than the step, and in-place use.

Right now the test builds each counter run, calls logTerms<F> with first, step, unit, n and kPasso, and compares every output with integrand(z, {}) * passo by bit pattern. It reports at most three mismatches per call. It static_asserts hasLogTerms<F>, so only formulas 2, 5, 7 and 8 can be tested. The engine is replacing logTerms and hasLogTerms with a single integrands<F>(z, n, e, factor, out, level) that serves every formula. The current test will stop compiling, and it never looked at formulas 1, 3, 4 or 6 anyway.

I will match the test to the way fillTerms now calls the kernel. It fills the output buffer with the exact z values, (first + i·step)·unit, then passes that buffer as both input and output. So the test builds a z vector, copies it into got, and calls integrands with got.data() twice. That exercises the aliasing the header allows ("out may be z"). I keep z separate so the expected value integrand<F>(z[i], e) * factor can be computed afterwards. I could also call the kernel with separate buffers, but the in-place case is the one production code depends on.

I will vary two new parameters. The first is the factor: kPasso and 1.0 for the exponent-free formulas 1, 2, 5, 6, 7 and 8. A factor of 1 shows the lane value itself, without a multiplication that could round a difference away. The second is the exponents, for formulas 3 and 4, which take only their logarithm from the lanes and finish through withPowers. I pick {3, 2} for whole exponents, {2.5, 0.5} for half-whole ones, and {-1.5, 3} for a negative one. I also include {0, 0}, because (ln z)^0 would turn a failed logarithm into 1; withPowers returns the non-finite l before the power for exactly this reason, and the test should catch a kernel that skips that step.

Formula 6 needs its own counter run. It computes z·z + 1, takes the square root, adds z, and takes the log. For a large negative z the sum z + √(z²+1) can be exactly 0, so the logarithm fails. A run descending from -2^52 + 700 in steps of 1, scaled by 0x1p400, keeps z² finite while the root equals |z|. The existing near-largest run now covers z² overflowing as well as z ln z. The other runs stay as they are: landing on 1, negatives and zero, subnormals, the usual grid, and near-ties above 1.

NaN needs special handling. Exact bit equality is too strict there: a vector lane and the scalar code may produce NaNs with different sign or payload. Formula 5's vector path substitutes quiet_NaN when p - p is not 0, and invalid operations such as a square root of a negative probably give the hardware's default NaN. A NaN only marks a failure, so I treat any NaN on both sides as agreement and keep exact bits for everything else. The failure message should now include n and m so a bad exponent case can be identified.

The test should establish that, at every level that levelsHere() reports, each lane of every formula 1–8 equals the scalar integrand times the factor, bit for bit or NaN for NaN. It should hold at the failure points: z = 1 for formulas 5 and 7, non-positive z, overflowing products, subnormals, and formula 6's exact cancellation. The file's header comment should say it covers the integrands built on the logarithm, not just its terms. The test is renamed IntegrandLanes.SameBitsAsTheScalarIntegrand.